The editor has no undo or redo for configuration edits, so a wrong change can only be fixed by hand. Users want undo and redo. Each history should also start over whenever a controller's configuration is read. Otherwise undoing could write an earlier controller's settings onto the one now connected.

Today ConfigTransfer reads the image and touch memory and replaces the image only on a complete read. readConfiguration takes deviceCopy from the image, and readKeepingEdits keeps the user's edits while taking deviceCopy from what the controller holds. The object knows nothing about undo. Once an edit history exists, it is the place that knows when the image's origin changes. Both read paths have to restart the history after deviceCopy is set, and that includes the path that keeps the edits. The edits stay, but the states before them belong to another controller.

I give ConfigTransfer a nullable pointer to the history with a setter, the same way showImage_ is injected, so zmtctl can run without one. The wiring passes its history in, and the reset in each read is guarded by a null check. A test should pin down that after either kind of read, undo has nothing earlier to return to.